Wiring up menu commands is scattered. The application's startup has to list every window's registration call, every command needs an entry in a shared enumeration, and exchange windows come with matching unregister functions that must be kept in step. Export and import are registered separately from the other exchange commands. Each functional area should register all of its own commands, exchange included, with commands identified by name. Adding a command should then only touch its own area.

Today `RegisterExchangeCommands` installs handlers for `MainCommand::RegisterInServer`, `RegisteredClientList` and `Upgrade`, and pulls in the Outlook import. A separate `UnregisterExchangeCommands` clears those handlers again and resets `frmRegisterInServer` and `frmRegisteredClientList`. Export and import are not part of this group. The root issue is that every handler is keyed by the central `MainCommand` enum, so every area depends on one shared list. On top of that, the app-level `registerCommands` enumerates dozens of per-window functions. I'll key handlers by string names such as "RegisterInServer", "Upgrade", "Export" and "ImportOutlook". Then the exchange area owns its whole set by also calling `RegisterExportCommand` and the import registration, and the application calls one entry point per area. That needs `MainCommands::setHandler` and `run` to take names, so that header still needs a look. Every caller that still uses the enum, such as the main window's "CreateTrayIcon" and "Import", has to move over in the same step.

Registration now happens once from `registerCommands`, with `frmMain` as owner. So I'll drop the unregister functions, including the Outlook and export ones, rather than keep pairs that nothing calls. The remaining risk with string keys is a typo: a misspelled name silently finds no handler. A test should pin that, after registration, running "Export", "Import" with kinds 0 and 1, "ImportOutlook", "RegisterInServer", "RegisteredClientList" and "Upgrade" each reaches a handler. The "Export" handler still returns early when `frmExport` is null or the kind is outside the range up to `TRecordKind::Product`. Who creates `frmExport` still needs checking.